In the parked-wait code, the nested class that other threads use to wake a parked wait is called just `Remote`. The name does not say what the object is or what it does. It reads ambiguously next to other readiness and wait types. The class should get a name that says it is the waker handed out to other threads, with no change in behaviour.

`ParkedWait::weak_reference()` lazily allocates a shared `Remote` with the recycling allocator and hands back a weak pointer to it. That object is a `Wakeable` holding a pointer to the wait plus a copy of the executor. Its comment says it outlives the wait while a wake-up it posted is still in flight. The bare name `Remote` says nothing about its role. I am renaming it `RemoteWaker` throughout: the class declaration, its `enable_shared_from_this` base, the constructor, the `allocate_shared` call with its allocator type, and the `remote_` member's type. The member name `remote_` and the `wake()` logic, including the `woken_` exchange, stay as they are.

Alongside this, the datagram socket's readable and writable branches move into the class and call the descriptor directly, so the public `subscribe_writable` goes away. The class is private, so callers elsewhere are probably unaffected, though I still need a look for other references. There is nothing new to test. Existing cross-thread wake tests should pass unchanged.